Several test files each define their own identical helpers: a "resting" check on a Mega (current action 0, action count 1) and a Trace alias for step traces. The copies can drift apart. They should be declared once in the shared test support so every test uses the same meaning.

This walk-band test file declares its own Trace alias (a vector of strings) and its own resting(), which returns true when m_currentAction is 0 and m_actionCount is 1. Other test files repeat the resting() line, and one of them repeats the Trace alias too. The shared support header already declares leaveStart and traceSteps next to them. Because resting() lives in each file's anonymous namespace, any edit to its condition would have to be made in every copy by hand.

I'll declare Trace and resting() in the shared header, beside traceSteps and leaveStart, and define resting() in the support source right after leaveStart. Then I'll drop the local copies here and in the sibling files. Keeping a local copy in the anonymous namespace next to the header declaration would make unqualified calls ambiguous, so every local copy has to go. I'll check that this file includes the support header, probably through kz8test, and that no other file still defines Trace or resting. The existing walk tests, which assert arrival with inBox and resting, should pass unchanged.